When the user has no runtime folder (XDG_RUNTIME_DIR unset), Vantrel puts its single-instance lock and socket straight into the shared temporary folder, under a name anyone can predict. Another user on the same machine can create a lock there first. Vantrel then thinks another copy of itself is running and refuses to start. Even without a runtime folder, Vantrel should start normally no matter what other users leave in the shared temporary folder. The end-to-end app tests should launch the real application in that situation and show that it comes up.

Today `SingleInstance::defaultSocketPath` uses XDG_RUNTIME_DIR if it is set and is a directory. Otherwise it uses `QDir::tempPath()` directly. The socket is named after the bundle identifier and the uid, and the lock file sits next to it with ".lock" appended. Without a runtime folder, both end up in a world-writable folder, at a path anyone can compute from the uid. A live `QLockFile` held by another account at that path makes our launch believe a first copy is already running.

The fix is to never use the shared temporary folder itself. The path still has to be stable, because a second launch must find the first one's socket, so a random name won't work. Instead I use a folder of the user's own inside the temp folder, named after the uid, and accept it only if it is a real directory (not a link), owned by us, and closed to others. If the folder is ours but others can enter it, I tighten it back to 0700. If someone else already holds that name, I fall back to a Vantrel folder under the user's cache location. I don't use the cache location every time because its path may be too long for a local socket. The runtime folder gets the same ownership and mode check instead of a bare `isDir`, and the header comment needs rewording to match.

Cases to handle: a symlink planted at our folder name, a directory of that name owned by another uid, and our own folder opened to 0777 behind our back. The other account may also plant a lock inside a folder that carries our name, so a folder with the right name is not enough; it must actually be ours. Checking with `lstat` rather than `stat` keeps links from passing.

The app-level harness, `AppRun`, currently always exports a runtime folder. It needs a way to launch with XDG_RUNTIME_DIR removed and TMPDIR pointed at a folder the test controls, with the existing callers unchanged. An empty runtime argument meaning "none", plus an optional temporary folder, covers that.

The new end-to-end test makes the test's folder sticky and world-writable like /tmp. It plants two locks: a live lock at the old flat path, and a live lock inside a 0777 `vantrel-<uid>` folder. It hands all of them to uid 65534, then launches the app with no runtime folder. The app must come up, must not log "Another Vantrel instance is running", must log "Vantrel application started successfully", and must exit with code 0 when terminated. The `chown` calls need root, so the test skips otherwise. A unit test on `defaultSocketPath` separately checks the chosen path, the 0700 mode, the re-tightening, and the cache fallback.